Screen readers cannot tell what the pupil's clickable labels are. A QCM answer is announced only by its text and a description, with no sign of whether it is ticked. The same goes for the labels and boxes of other exercises. A screen reader should say what kind of thing each label is and whether it is selected, and it should speak again when that changes. Blind pupils need this to follow and answer exercises.

Today ElementActivable is a plain QLabel with an index and a focus mark. Callers such as ExoQCM set its accessible name and description directly, and nothing raises NameChanged when the description changes. Nothing says selection at all, and selection matters because a chosen answer is shown only by colour. Similar work is going into ZoneElements, which gets a GenreElement, an Annonce per element, and state-change events. I want the label to speak the same language, so it gets a genre (an answer, a label, a box), a selected flag, and an Annonce built from the same AnnonceElement in regles. The accessibility layer (AccessibiliteElements) can then treat both alike. Plain setAccessibleDescription would not raise the name-changed event the announced name needs, so I add Decrit, which skips equal text and then fires NameChanged. Selectionne also returns early when nothing changes, then sends a state change with selected and checked plus NameChanged. Active lets the accessible press action emit clique like a click.

ExoQCM has to set the Reponse genre and use Decrit and Selectionne, the latter with its state being Choisie. Other users of the label probably need their genre set too; that still needs a look. Tests should pin down that Annonce falls back to text() when there is no accessible name, that repeating a selection or description sends no event, that a real change does send one, and that Active emits clique with the index.